The rate converter computes every output frame by calling the filter through the vector kernel set that was active when the converter was built. That per-frame call sits in the innermost sample loop and probably cannot be inlined, and every converter has to hold a reference to the kernel set. I want the stereo 65-tap filter compiled straight into the converter's loop, in both double and single precision. The results must be the same as before, including the small offset that keeps silence free of denormals. Converters should no longer depend on which kernel set is active.

Right now RateConverter captures VectorKernels::getActive() in its constructor and keeps it as a member. Each output frame goes through the free firDotProduct overloads, which forward to kernels.firDouble or kernels.firFloat with left[64] and right[64] read back as the newest samples. So the hot loop in both the single-frame and the block paths pays for a call it cannot see into. The converter also borrows VectorKernels::firRowLength for its rowStride. I think runtime kernel selection earns little for a fixed 65-tap dot product that runs once per frame. Having the compiler see the whole loop earns more.

So I am putting the filter into VectorLanes as a static, always-inline firStereo with a double and a float overload. That struct already holds helpers of this kind, such as the one that sums four accumulators and adds 32.0e-20. The double version walks the 64 older taps in groups of 16 and loads each coefficient vector once for both channels. It keeps four accumulators per channel so the chains of dependent additions stay short. Tap 65 is the newest sample, passed by value because it was just stored. Each output then gets 65.0e-20 added. The float version uses two 8-lane accumulators per channel, adds the last tap in float, and only then converts to double before adding the offset. That small loss in precision is acceptable at float tolerance.

At the call sites the converter passes leftLine[writePos + 64] and rightLine[writePos + 64] explicitly. The kernels member, its initialiser and the include of VectorKernels.h all go away. The constructor's comment should stop mentioning the active kernels. rowStride becomes a literal 72, which still covers 65 taps plus zero padding and keeps every row on a 32-byte boundary in both precisions. The band-limited step code's sincTaps likewise becomes a literal 32 instead of borrowing from VectorKernels. Any other users of firRowLength, sincTaps, firDouble or firFloat still need checking.

The existing kernel test should call VectorLanes::firStereo directly for both precisions. It should compare against plain loops that include the newest tap, within 1e-13 for double and 1e-5 for float. The plain loops' treatment of the 65e-20 offset needs a look, although it is far below either tolerance.